The menu tests press buttons before any frame has been drawn, so hit-testing uses the overlapping 130 by 60 sizes buttons have before their first draw, not what the game sees. The new Help, small Help and Top7 checks need presses that reach the intended button.

Right now the menu fixture creates an 800 by 600 window, makes the MainScreen and pushes it, and then the tests send input straight away. Until a button is drawn it tests against 130 by 60, and at that size the menu buttons overlap. A press on one button's corner can therefore land on a neighbour as well. In the game a frame is always drawn before any input, and that draw sizes each button from its art. The test build has no art, so every button ends up with size 0. I'll call window.drawAll() at the end of the fixture constructor. That way every test starts from the post-draw state instead of each test having to remember to draw.

With size 0, press() still works because it hits the button's corner, and a corner counts as inside even at size 0. I'll shorten its comment to say only that. The pointer-scaling test worked out the far corner from x plus width. That depended on the size the button happened to have, so it should aim at the plain corner scaled by two. The new dialog test then opens Help from both help buttons and Top7 from its button, and checks that each dialog goes away when closed.